When a Modbus TCP line receives a reply whose transaction id matches no outstanding request, it drops the reply silently and the worker never learns of it. Such refused frames should be counted as dropped for the device, so traffic statistics show stale or stray replies and do not hide them.

Today the TCP line filters by transaction id. In the existing test, a stale reply arrives first and is discarded, and only the outstanding reply reaches the worker as a 7-byte RTU frame with a valid CRC. Nothing outside the line sees that a frame was thrown away. The worker counts dropped frames only for what reaches it, so a reply refused inside the line never shows up. I want the line to report what it refused since it was last asked. I'll add this as a virtual on the line interface with a default of zero, because a serial line refuses nothing, and forward it through SystemLine to the active line. The worker drains the count each pass and adds it to the current device's traffic, except while the line is lost. An alternative is to pass stale frames up and let the worker refuse them, but then the worker would need MBAP knowledge it otherwise doesn't have.

The count has to reset when taken. The test should check that the stale reply in this scenario is counted exactly once, and that a second take returns zero. I'll update the test's comment to say the line counts what it refused.